When the program reads a settings file that belongs to another user, for example one an administrator set up and shared, it saves its settings over that file anyway. Saving replaces the file, so the new file belongs to the current user. The shared file changes owner and loses whatever its owner kept in it, such as comments and other sections. Another user's file should still be read and used, but it should never be written. The user should be told why, naming the owner.

Today the IniFile constructor sorts a file into Missing, Unreadable or Truncated from the read result, and UpdateFile refuses only the Unreadable and Truncated cases. A file owned by someone else, readable because of a 0644 mode, is read whole and then replaced by ReplaceRegularFile. That produces a new file owned by the effective user. So the ownership problem is not about reading at all. It comes from writing by replacement, and the refusal has to depend on who owns the file.

The read result now carries an owner uid from when the file was opened. In the constructor I compare it with geteuid() after the error checks, and on a mismatch I set a new OtherOwner state. The file is still parsed so its values are used. readError_ becomes "it belongs to the user 'name'", with the name looked up through getpwuid_r into a fixed buffer. If no name is found, it falls back to "the user number N". I also considered asking ReplaceRegularFile to chown the new file back to its owner, but an ordinary user cannot do that, so refusing is the honest outcome. UpdateFile adds OtherOwner to the states it refuses, which produces the same EIniFileError with readError_ as the reason. The header comments need updating: ReadError now also explains why a file is not written. The caller building the kept-file message needs an OtherOwner case that says the file was read but not saved.

A test should hand a file to another user and check several things: the state is OtherOwner, the exact ReadError text, values are still read, and UpdateFile throws "Unable to write to <path> (it belongs to the user 'nobody')". It should also check that the owner and contents stay unchanged. The test is skipped when the file cannot be given to another user.